On first start the program should unpack the embedded tile libraries into the root folder, but the unpacking stops with a "Cannot write file" error and leaves nothing usable behind. It also fails when the documents folder is reached through a link. The error messages rarely say why a write failed. If a folder happens to have the manual's name, or a folder is named info.ini, the program wrongly treats the file as present. Extraction should work from any normal location and accept only plain files and folders that stay inside the target. Failures should give a concrete reason.

Today ExtractZipTo makes two passes over the embedded zip. The first pass checks each entry name with safeEntryName: no leading slash or backslash, no drive letter, and no ".." component. The second pass rewrites every entry's pathname to PathJoin(base, name), where base is the absolute path of the target folder, and hands the entry to an archive_write_disk writer. That writer is set up with ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS. So the code builds an absolute path and then asks the writer to refuse absolute paths, and archive_write_header rejects every entry. This probably explains why the tile libraries never appear.

ARCHIVE_EXTRACT_SECURE_SYMLINKS has a related problem. It inspects every component of the path it receives, so a documents folder reached through a symlink also gets refused. I resolve base with canonicalFilePath instead of absoluteFilePath, which removes links from the prefix, and throw if it comes back empty. That also covers the case where mkpath silently failed. I keep NODOTDOT and SECURE_SYMLINKS on and drop only the absolute-path refusal, because the paths are now absolute by construction. In its place I do my own containment check. The joined path goes through QDir::cleanPath against a prefix with a trailing slash, and the result must start with that prefix or equal base. The trailing slash matters, since otherwise a sibling like "base2" would pass a plain startsWith. I could instead chdir into the target and pass relative names, but that is process-global state, and I would rather not touch it from library code.

The pre-scan also needs tightening. Splitting on a regular expression works, but normalising backslashes to slashes and splitting on one character is simpler, and it lets me drop the QRegularExpression and vector includes. A name that is only slashes already fails the leading-slash check, but an empty part list must now be rejected as well. The check also looks only at names. It should also require archive_entry_filetype to be AE_IFREG or AE_IFDIR and no hardlink or symlink target. Otherwise a link entry could redirect a later entry. archive_entry_pathname can return null for names it cannot convert, and QString::fromUtf8 on a null pointer yields an empty string that gives a confusing error. So I prefer archive_entry_pathname_utf8, fall back to the plain call, and treat null as empty, which the check then rejects.

When I set the pathname back, I encode it with QFile::encodeName rather than toUtf8. That way the bytes match what the file system expects, and the writer's locale conversion has nothing to reject.

Error reporting is uneven. Some throws append archive_error_string and some do not, and fromUtf8 on a null error string is fragile. A small helper that returns "unknown error" for null lets every throw carry a reason. The data-block write failure, the final "archive is damaged", and ExtractManual's QSaveFile failure (via errorString) all gain one. The return values of archive_write_finish_entry and archive_write_close are ignored today, so a failed flush looks like success. Both need checks.

CheckEmbeddedFiles uses QFileInfo::exists, which is also true for a directory. Switching to isFile means a stray folder no longer hides a missing manual or info.ini. ExtractTileLibs extracts into RootFolder, which works only because every entry sits under "Tilelibs/". I add a comment saying so, and that still needs checking against the resource. Tests should cover: extraction into a fresh folder and into one reached through a symlink; rejection of entries with "..", drive letters, leading slashes, slash-only names, and symlink or hardlink entries; and a directory named like the manual triggering re-extraction.